Several list windows publicly expose their widgets and actions, such as the grid, the action pointers and the context menu. This lets outside code and tests reach into a window's internals. These should become implementation details while the windows behave exactly as they do now.

In this header the ListView pointer list, the actions aDatum, aNyomtat, aNyomtatKep, aExcelbe, aLevel and aBezar, and the popup menu all sit in the public section, next to the replaceable askPeriod hook. The same pattern appears in the cash box, stock modification, date and stock card windows, and in a document window with its toolbar and lines grid. The simplest fix is to move these members into the private section and leave askPeriod public, since tests are meant to swap it. The other windows get the same treatment, and their constructors switch to shared helpers for building actions and the grid menu.

Anything that touched these members directly will stop compiling and needs a look, tests especially. Those callers probably have to find widgets by object name instead. That is why list now gets an object name in the windows where it is set up. The actions should already be named through windowAction and the existing names. A test should find the list and each action by name and trigger them, to confirm the shortcuts and context menu still behave as before.